The property-list values test builds its table of cases through a handful of small builder helpers, one per scalar kind. Each helper only sets the kind and one field, but a reader has to look away from the table to see what each case holds. I'd like each case in the table to spell out its scalar's fields inline, so the table states exactly what is being fed in, with no helpers. The expectations for every kind must stay the same, and the build must stay free of new warnings.

Today the test's anonymous namespace defines `scalar`, `boolean`, `integer`, `real` and `text`. Each one default-constructs a `PropertyListScalar`, sets `kind`, and for the non-trivial kinds fills the one matching field. The case table then reads `boolean(true)`, `integer(large)`, `scalar(Kind::other)` and so on. `PropertyListScalar` is a plain aggregate with default member initializers and a defaulted `operator==`. So each case can be written directly as a designated initializer naming `kind` and the one field it cares about, and the five helpers go away. I'd rather not add constructors to the struct: that would stop it being an aggregate only to serve a test.

Designated initializers have to follow declaration order. Every case names `kind` first and then at most one of `boolean`, `integer`, `real` or `text`, which fits. `kind` is probably declared before `boolean`, but I still need to confirm that in the struct. Any field left out takes its default member initializer, so omitted values match what the helpers produced: `boolean` false, `integer` 0, `real` 0, `text` empty. This matters because the defaulted equality compares every field. The snag is `text`, which has no initializer. With -Wmissing-field-initializers on, leaving it out of a designated initializer probably warns. Giving it `= {}` in the struct keeps the same empty value and probably quiets that warning. `.text = "no"` converts from the literal the same way the helper's `std::string` argument did.

The expectations themselves don't change. Absent and the unsupported date kind still give no own preference, and absent gives `std::monostate` as the foreign value while date gives `UnsupportedPreferenceType`. Booleans map to bools, integers (including 1<<40) to `std::int64_t` own values and doubles foreign, and real and text pass through. The test should keep pinning each kind both ways. The longer rows get wrapped across lines for the formatter.